Every begin, commit, row lookup and row insert in the store rebuilds its SQL text and finds it again in the statement cache by that text, on every call. These statements never change for a given store, yet they sit on the hot path of opening and creating small files, especially inside explicit transactions. The per-operation cost should drop while behaviour stays exactly the same.

Today `FindRowId`, `CopyFile` and `StorageFile::InsertRow` each format their statement with `SqlText` and `kStorageTable`, then build a `Statement` from the resulting string. `BeginTrans`, `CommitTrans`, the destructor and `TransactionScope` call `Exec` with the literal begin and commit texts. The cache does avoid re-preparing, but every call still pays for formatting and a lookup by string, for four texts that are fixed once the table name is known. The comment on `FindRowId` already names preparation as the main cost of opening a small file, so the leftover per-call work is worth removing too.

I will give `StorageFs` a const struct of four cache entries, pinned in `statements_` when the store is constructed, so each text is formatted once and prepared on first use. I will expose it read-only through `Fixed()` and add an `Exec` overload that takes a pinned entry. The struct has to be declared after `statements_`, because its initializer pins into that cache. The destructor runs its commit through the pinned entry before `statements_.Clear()`, and I still need to check how `Clear` treats pinned entries. Statements whose text varies, such as the update in `CopyFile`, stay on the text path. `TransactionScope` and `StorageFile::InsertRow` move to the pinned entries as well. Tests should confirm that transactions still begin and commit, that inserts and lookups reach the right rows, and that an uncommitted transaction is rolled back at close with the connection closing cleanly.